When there is no GPU and OpenGL falls back to a software rasterizer such as Mesa's llvmpipe, the player still offers its hardware Direct3D path. That path then draws far slower than the plain 2D path would on the processor. The player should skip 3D on software OpenGL by default. Setting VELK_3D=1 should still allow it, and VELK_NO_3D must keep turning 3D off.

Today CreateDirect3D uses a factory if one is set. Otherwise, unless Direct3DSwitchedOff reads VELK_NO_3D as set, it takes SharedGlBackend and hands it out whenever a context exists. It never checks what is behind that context, so a machine running llvmpipe, softpipe or swrast gets a "hardware" device that is really CPU rasterization plus GL overhead. I want the GL back-end to record at set-up, from GL_RENDERER, whether it is accelerated. Then CreateDirect3D can drop the shared backend when it is not accelerated, unless the player asks for it. An explicit factory should bypass this check, so the bench can still force GL. The reading of VELK_3D should work the same as VELK_NO_3D: set, not empty and not "0". So I'll pull that test into a shared helper instead of copying it.

VELK_NO_3D must win over VELK_3D. It does, because the shared backend is only considered when 3D is not switched off. A missing renderer string counts as not accelerated. Tests should cover the matching of renderer names against real Mesa and vendor strings, including the empty string. They should also check the three environment combinations against whether the context here is accelerated, skipping when there is no context.